Loading a replay builds a Python list of (action, state) pairs, one per Update segment. For long replays, building this list grows it one element at a time, and every pair tuple also ends up tracked by the cyclic garbage collector. This wastes time and makes later collections walk many objects. Loading should allocate the result once at its final size, with the same output and the same error behaviour as today.

Right now load_replay_from_bytes creates an empty list and calls PyList_Append for every GameReplaySlice reached during play_segments. The number of pairs is known before playback starts, since it equals the number of Update slices in segments.value. So I can count them first and call PyList_New with that count. Then each pair the callback builds goes into its slot with PyList_SET_ITEM. That call steals the reference, so I hold the raw pointer from action_state_pair and don't wrap it in a PyRef. A preallocated list holds NULL slots until every slot is filled. That is acceptable because every early exit drops the list through its PyRef before any Python code can see it, and list deallocation handles NULL items. The existing paths stay as they are: a Python failure returns nullptr, and a rejected stream still raises "not enough gamestates in savefile.".

One new invariant has to be checked. If play_segments ever reports success but skips an Update segment, the list would be returned with NULL holes. So after playback I compare filled with updates and call raise_internal_error when they differ, rather than returning a broken list. Separately, action_state_pair now untracks its tuple from the GC. A tuple of a str and a state cannot form a cycle, so untracking it is harmless.

Tests should check that the pair count equals the number of updates, that the pair contents match the old output, and that truncated or rejected input still raises the same errors.